When a text sheet's top edge only grazes a line, so that a couple of pixels of it show above the next line, that place does not survive. It is lost when the sheet goes behind another and is resized there, and when a saved place is put back while the sheet still has another size. When the sheet shows again at the size the user saw, the grazed line comes down whole and the text sits a line higher than the user left it. The saved place also drifts. Separately, the act's header band in a sheet made smaller keeps its larger height instead of falling back to a third of the sheet. So the text pane gets a different height than a sheet opened at that size, and a reopened work no longer shows its text as it was.

In `CMvSR`, every layout for a new size ends in `KeepTopAfterNewSize`, which always calls `ShowTopLineWhole` before `KeepTop`. That rule is right when the width really changes, because the lines wrap anew and a sliver of a cut line is noise. It is wrong when the layout merely returns to a size the user already saw. A sheet behind another gets laid out for sizes the user never sees, and each pass pulls the grazed line down. When it comes back to its own size, the text no longer stands where the user left it. `GetTextTop` reads the viewer's live position through `MvGetTopicPosition`, so a work saved meanwhile stores that drifted place, not the one on screen. `ShowTextTop` just calls `Layout`, so a place put back at a transient size fares no better.

The existing kept-place logic (`m_nKeptTopic`, `m_keptShown`, `m_keptFrom`) tracks where the last resize put the text. It does not track what the user actually looked at, so I can't bend it to this. I want a separate notion of the place seen. I'll record it in `Draw`, but only when the pane's sheet is the active MDI child, so a background layout never counts as seen. I'll record the topic, the top place and the client size. `InFrontSheet` answers true when there's no MDI frame at all, so a plain frame behaves as before. A place put back via `ShowTextTop` becomes the seen place too, with a zero size meaning "at whatever size the sheet shows at". That is the job of a new `LayoutPlaceSeen`. `KeepTopAfterNewSize` then skips `ShowTopLineWhole` only when the layout starts from exactly the seen place, in the same topic, at the seen size or with the size unset. Every other size still gets the whole top line. Once the sheet draws in front, the zero size is replaced by the real one, so a later move to another size behaves normally again.

`GetTextTop` should report `SeenTop`, which falls back to `CurrentTop` when the topic changed or nothing was seen. Then a sheet behind another saves what the user saw. `TopPlace` has to move into the public part of the class for callers to use it. I'll factor the repeated kept-place condition into `StandsAsKept` while I'm there.

The header band problem is in `FitHeight`. The loop breaks when the layout extent `h` equals the current height. A pane that once grew to hold its whole heading therefore already matches `h`, and when the parent shrinks it never clamps to the new third. I'll compare the fitted height (`h` capped by the limit) with the current height instead. Then shrinking the parent pulls the band back to a third, and the text pane gets the same height as in a sheet made at that size. That matters for the same reason: a reopened work must lay its text out in the same pane height.

Edge cases to keep in mind. The topic may change between seeing and relaying, so the topic check guards that. The seen place may have a negative record, and `SeenTop` falls back in that case. Also, `KeepTop` still runs after the skipped step, so the kept-from place survives either way.

Tests: one sets the top so that a line step leaves the paragraph's second line 2 pixels below the edge. It opens another sheet, resizes the first behind it, and checks that `GetTextTop` is unchanged. It then reactivates and restores the size, and checks the place and that the first whole line is still at 2. It then puts a place back at the other size, restores, and checks the same. It then confirms the other size still shows the cut line whole. A second test checks that the header band returns to its small-sheet height after the sheet grows and shrinks back.